The changer status JSON is about to be built with a JSON library instead of hand-written streams, and its exact text must not shift, because scripts read it line by line. Two cases have no test yet. A changer that reports no elements must still print the elements list on its own two lines. Non-printable bytes in any string, including DEL, line feed and bytes above ASCII, must be escaped as \u00XX.

Right now format_status_json writes the document piece by piece into an ostringstream. geometryEntry and elementEntry append text and take a last flag to decide between a trailing comma and a bare newline. I want to build an ordered_json value and walk it with a small writer of my own. That writer puts a member on separate lines when it holds only objects or arrays (the document, "geometry", "elements"). Everything else stays on one line. I am not using the library's dump, for two reasons. Its indentation would expand every object, which breaks the one-line element and identity entries that readers depend on. Its string escaping also differs from json_string, which emits every byte outside printable ASCII as lowercase \u00XX, and I probably cannot rely on it to accept a lone high byte such as 0xE9. So every string still goes through json_string.

The edge case I most want pinned is an empty elements array. In holdsOnlyContainers, the all_of check over no members comes out true, so the array counts as expanded. It prints as an opening bracket line followed by a closing bracket line, with nothing between. The existing whole-document test does not cover this. My new test uses zero drives, slots and import/export elements and an all-zero assignment. It puts a tab in the changer name, DEL and a line feed in the vendor and product, and 0xE9 in the revision. It then checks the full document text, so escaping, zero counts and the two-line empty list are all fixed in place before the rewrite.